When a request is refused for a bad method or URL, the error message quotes the whole offending input. A very long method or URL therefore produces an enormous error message. The quoted word should be cut to at most 80 bytes and end in an ellipsis, so errors stay readable.

Right now `httpSession::checkRequest` builds every refusal by quoting the raw input: `quote(method)` for a non-token method, and `quote(url)` for a NUL byte, a curl parse failure or a missing scheme. The unsupported-scheme message quotes the whole scheme text too. Nothing limits the length, so the message grows with whatever the caller passed in. I want a clipping step applied to the text before `quote` at each of these throw sites, scheme included. Clipping before quoting rather than after means the 80-byte limit counts input bytes, not escaped output, and the "…" lands inside the quotes, which is what the tests expect. Clipping at a raw byte offset could split a multi-byte UTF-8 character; how the clipping helper handles that still needs a look.

In the client test I'm adding two cases to the table of requests that are refused before sending or tracing. One is a 100-character method with a trailing space, which makes it fail the token check; the message should hold exactly 80 Ms and then the ellipsis. The other is a URL containing a space followed by 100 `p` characters. The quoted URL there is the one the client builds: the earlier "no scheme" and "space in URL" cases show that it carries an extra "/x" path. Because the joined text runs well past 80 bytes, that suffix is cut off, and the expected text is simply the first 80 bytes of `url + "/ " + 100 p` plus the ellipsis. That case ends in ": " like the other URL errors, since curl's reason text follows, so the check is probably a prefix match.